The line, completion and page-header states are compared and assigned as bare integers such as 1, 0 and 2, and each file has its own local copies of the completion values. Readers have to guess what the numbers mean, and the copies can drift apart. Give these states shared names that all the files agree on.

Today EmitEncodedLine and EncodedLineSize treat a line as blank when line.blankFlag == 1. SetInitialLineState writes that same literal 1. Nothing at the comparison says that 1 means "blank". The rest of the code has the same habit elsewhere. Completion kinds are defined as separate constexpr values in two files, for example kRowChange in both, alongside bare 1, 2 and 0. The page header state is compared against 2. If a value changes in one place and not the others, the code breaks without any warning.

I am replacing these with named constants from a shared header, and the blank flag gets kLineIsBlank. In this file the change is only the two comparisons, so behaviour stays the same as long as kLineIsBlank is 1. The writer in SetInitialLineState has to use the same name. Existing tests should pass unchanged. A test worth having checks that a freshly initialised LineState is encoded as one empty line, with a size of 1.